The checker keeps its own hard-coded list of the twelve characters: each one's second location, the movie played on the first visit, and the track that follows. The game already defines these characters, so the two copies can drift apart. The checker should take the game's own list so they always agree.

Right now the header declares its own Trade struct with location, movie and musicAfter. trades() returns a static vector of twelve entries, each written out by hand: a_alchemist2 with mov-alchemist and birds, a_astronomer2 with mov-astronomer and _night, and so on. The game keeps the same facts in game/Characters.h. Having two sources is the whole problem, because a character renamed in the game would silently go stale in the checker. I could keep the local struct and copy from the game's data, but that still means two types to keep in step. Instead I make Trade an alias of Character, so existing users of Trade keep compiling. trades() then simply returns characters().

The return type becomes const std::array<Trade, 12>&, because characters() probably hands back a fixed array and I don't want a copy. Callers that only iterate or index still work. Anything that relied on vector-specific members, or that passed the result as a vector, will need a look. I also have to check that Character's fields are named location, movie and musicAfter, since code using Trade reads those names. A test should check that trades() has twelve entries and that the astronomer's music after the movie is still _night while the others are birds.